The wiring table is meant to hold only the calls that close a real cycle between layers. Yet the series reflect/modify handlers still ask whether a word names the `owned` field through a wiring pointer, and so do several other entries. These should become plain calls by name. Then unit tests no longer have to patch the pointer just to make reflect or modify work.

Right now reflect_handler and modify_handler call wiring.word_is to check that the field argument is the word `owned`. Start-up sets that entry to series::word_named, which lives in the series code itself, so the pointer closes no cycle. It is only indirection, and it leaves the handlers broken in any test that starts before init_through fills it. The ownership and bitset tests each had to swap in a fake and restore it afterwards. I'll call word_named directly and drop the runtime/wiring.h include here. Then I'll remove word_is from Wiring, from init_through and from the FillsEveryEntry test. The other entries that close no real cycle go at the same time: sort_compare, word_value, field_changed, build_error_value and the two parse entries.

The tests should now use real words. `owned` should be accepted as the field name, and `OWNED` should also work, because the comparison is by canonical symbol. A different word such as `owner` should raise internal_not_done, and so should a non-word such as an integer.